In the pellowen-batch argument parser, every option that takes no value (help, version, quiet, no-correction, map, no-map) is matched by its own hand-written comparison block. Valued options, by contrast, come from a single table. Adding or renaming a switch means copying another block, which invites mistakes. I'd like the no-value options to be declared in one place, like the valued ones, with parsing behaviour kept exactly as it is now.

Right now take_argument compares argv[i] with std::strcmp against each switch in turn: "--help" or "-h", "--version", "--quiet", "--no-correction", "--map", "--no-map". On a match it sets the matching bool on Options and returns 0. Only after that does it loop over the VALUED table, which pairs each name with a pointer to a std::string member of Options. The six boolean blocks differ only in the name and the member, so they are easy to get out of step. I'll put them in a parallel constexpr table of name and bool Options::* pairs, sitting beside VALUED in the anonymous namespace. take_argument then loops over that table and does options.*flag = true; return 0. That matches the VALUED approach, so the file keeps to one way of doing things. I'd rather not use a map or a switch on strings, because a plain array of pairs is constexpr and mirrors what is already there.

The behaviour has to stay the same. Matching stays exact with strcmp, so "--map=x" still doesn't count as the flag. Both "--help" and "-h" still point at help. The flags are still tried before the valued options, and the return value stays 0. The one ordering that matters, "--map" against "--no-map", is exact-match, so the order of table entries doesn't change anything. A test should check that each of the seven spellings sets only its own field and returns 0, and that an unknown option still falls through to the valued handling.